When a text file check hits an unexpected error (not "not found" or "permission denied"), the program reinitializes its settings but then is left without stop words loaded, and the user gets no sign that anything was reset. After a reinitialization, the program should still have usable English stop words, and the parameters window should tell the user plainly that the program was reinitialized.

Right now cmdInitialize_Click only calls InitializeVariables, so any path that falls back to reinitializing, such as the unexpected-error branch of the text file check, resets state and stops there. The stop words are never reloaded, and the parameters window says nothing. I want reinitialization to behave like a fresh start. If the stop words file box is empty, I point it at the English default with SetPathToCWDs_Eng and then call AttemptToReadStopWords. After that I set lblParameters to "Program reinitialized.", hide txbParametersFile, and show the parameters window. I only fill the path when the box is empty, so a user's existing choice is probably kept. Whether InitializeVariables clears that box still needs a look.

The test for the unexpected-error branch needs real data now. It has to load the program text and set strProgramFolder to QUILLMOOR_DATA_DIR so the English stop words can actually be found. It should pin down three things. The existing expectation that host.messages stays empty still holds. blnStopWordsLoaded ends up true. The caption reads exactly "Program reinitialized.". The comment should also say that the stop words are loaded again.